Every time a single row is posted or deleted, every open view over that table throws away its whole list of row ids and reads it again. Every grid resets, even views that nobody is looking at. On large tables this makes simple edits slow and loses each grid's scroll and selection. A change to one row should move only that row in views that have already read their list. Views that have not been read should stay unread. Starting an edit on a known current row should not force the list to be read.

Right now `post()` and `remove()` call `noteChanged` for the whole table. Then they `invalidate()` their own list and emit `rowsChanged`, and every other view reacts to `tableChanged` the same way. `edit()` always calls `ensureList()` to check for an empty list before copying the current row. So even editing one known row reads every id that passes the filter.

I want to announce the one row instead, with `noteRowChanged(table, rowid)`, so each view can place or drop just that row through its row handler. The catch is timing. Outside a caller's transaction, the announcement arrives at commit, and this view's own list is updated by the same path as every other view's. So `post()` only needs to stand on the new rowid and must not reset. Inside a caller's transaction, the announcement waits until the outermost one ends. This view would otherwise read a stale list, so in that case it still invalidates and resets itself. `remove()` follows the same split: it clears the current row and resets only when `transactionDepth() > 0`. `edit()` skips `ensureList()` when the current row can be had without the list. The empty-list fallback to `insert()` stays for the case where it cannot.

Tests should pin down several things. A plain post emits single-row signals, not a reset, in both the editing view and a second view. A post or delete inside an open transaction resets the editing view and leaves it standing on the right row. Editing right after opening does not read the list. A delete leaves the row that takes its position current.